A deeply nested SR file crashes the reader outright. A report with 7,000 nested levels kills the process with signal 11 instead of producing an error. The tool and the receiver both read untrusted files from machines and disks, so a malformed file must never take the process down.

Damaged files are refused, but the message users see carries dcmtk's English reason, for example "Sequence Delimitation Item missing". Every damaged or over-deep file should instead be refused with a Turkish sentence, with dcmtk's own text kept only as details. Reports of ordinary depth must still read normally.

Today `readSrFile` hands the path straight to dcmtk's `loadFile`. dcmtk parses nested sequences recursively, so a file of 7,000 levels overflows the stack before any of our code runs. A crash like that cannot be caught afterwards. Walking the content tree in `walk` later is too late, because the damage happens inside the load. The fix has to decide about depth before dcmtk ever sees the bytes.

I'll put a depth check in front of `loadFile` inside a shared `loadDicomFile`, as `checkNesting(path)`. It scans the file and throws a nesting error when it passes a fixed `kMaxNesting`. Raising the thread's stack size would only move the crash further out.

The existing `walk` recursion in the mapper also gets a depth counter. `readSrDataset` can be handed a dataset built in memory that never passed through the file check, and `walk` recurses per CONTAINER. Both paths throw the same kind of error: a Turkish message saying nested items exceed the limit, with an English detail mentioning "nesting deeper". While I'm in `loadDicomFile` I'll encode the path with `QFile::encodeName`.

The boundary needs care. In the test, "levels" counts nested containers, and their code sequences add one level each. At `kMaxNesting - 1` the file must still be read, and at `kMaxNesting` it must be refused. A report of realistic depth, six levels, must come back with its patient name, "DERIN RAPOR", intact.

The second half is messages for damaged files. I'll test three kinds:
- sequences left open, with no delimiters;
- a valid echo report truncated by 40 bytes, so it ends inside a value;
- a sequence whose last item tag is overwritten with an element tag (0008,0016), so it holds no items.

For each, the error message must start with "Dosya okunamadı: " and the details must be non-empty. The message must not contain the details, and it must not contain "stream", "Delimitation", "missing" or "Item". That keeps dcmtk's wording, and any place-of-fault text the scanner reports, in the details only.

The test files come from a shared helper, `deeptest::writeDeepReport` and `deepReport` in a new `DeepReport.h`. The same generator feeds the reader tests, the tool tests and the receiver tests. The tool test adds a 7,000-level row expecting "iç içe öğeler" and an open-sequences row expecting the full Turkish sentence. Each file in the nesting test gets a distinct SOP instance UID built from the level count.

Separately, large reports exposed quadratic behaviour, so I'll fix that here too:
- `forEachChild` used `getItem(i)`, which walks the list from the start each time. I'll step with `nextInContainer` instead.
- `finish` checked candidate sources against a QStringList. It will use a QSet, since one field can have thousands of candidates.

The receiver side probably needs its own look to confirm that a garbled Content Sequence arriving over the network goes through the same guarded path.